A container control has no way to reorder its children. Code that needs to bring a child to the front, send it to the back, or put it at a given position in the paint order cannot do so. There is also no way for a container to refuse a control before that control is reparented into it. Both are needed so that forms such as the case screen can arrange the panels they host.

Today a TWinControl keeps its children in controls_. That order decides painting and listing, and it only changes when SetParent goes through removeControl and insertControl. Nothing lets a caller move a child within that list. I'm adding MoveChild(Child, Position). It finds the child, erases it and reinserts it at Position clamped to the list size, so a negative value goes to the front and a value past the end goes to the end. A control that is not a child is ignored. It then invalidates the child so the new order is repainted.

Separately, SetParent detaches from the old parent before it attaches to the new one. A container had no chance to say no. I'm adding a virtual AcceptChild hook, empty by default, and SetParent will call it before removeControl. If an override raises, the control keeps its old parent untouched. Tests should pin down the clamping at both ends, the no-op for a non-child, and that a throwing AcceptChild leaves parent_ and both child lists unchanged.